The sources in this area do not follow one layout. Short guarded statements, such as an early return, a continue or a single increment after an if, are split over two lines in some places. Long calls and conditions wrap at different widths and break at different points. This is true of the file-info and size-formatting helpers, the drive mapping, the registry loader, the date arithmetic and the string helpers. I want one consistent layout across these files, with no change in behaviour, so that reviews stop turning into whitespace arguments and real edits stand out.

At present a guard like the one in GetFileInfo, which returns false when the stat result does not exist or has no valid lastWrite, sits on two lines. The same two-line form appears in SetFileTimes when either converted time is invalid, and in FormatSize for the zero-size early return, the round-half-to-even increment of hundredths and the optional second fraction digit. The long condition that reads the UseCreateDateTime setting runs as one wide line. The other files have the same mix: the DriveFolder and ToHost returns, the continue in SetDriveMap, the Load guard in QueryRegistryValue, the Decompose checks and the ClampToInt32 bounds.

The cause is only that no one layout rule has been applied across the code. I plan to run the project's formatter over these files rather than fix them by hand, so the result stays repeatable. Under that layout, a short guarded statement goes on the same line as its if when it fits. Over-long calls break after the opening parenthesis or after an assignment operator. In a wrapped condition the && ends the line. That last choice is why the EffectiveDrives condition changes its break point. Guards that are still too long stay split, like the any_of continue in SetDriveMap and the DesktopAssociations return.

The risk is that something other than whitespace moves. I will check that no token changes and that comments stay attached to the right statement. That includes the trailing overflow note on scaled in FormatSize, the first-entry-wins note in SetDriveMap and the note about never going above a drive's folder. The conditions must read exactly as before: `rest > unit || (rest == unit && hundredths % 2 == 1)`, the `> 3.0e6` bound and the `entry.first.size() > 3` limit.

No new test is needed. The existing tests for FormatSize rounding, the drive path conversions, the date composition and the registry lookup should pass unchanged. A clean build plus a formatter check that reports nothing left to do would confirm that the layout is now consistent.